The output pass tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. These cases need tests:

- A board missing its row of the first range list should get nothing, just as one missing its address or second range list does.
- Choices of a selection that are not active should send nothing on either the byte form or the text form.
- The lowest float held in a double should print exactly.
- A pass that stops because its message grew too long should pick up behind the last output it sent.
- A reading whose output letter changes should be formatted again.

Today the output pass tests cover a board whose address row or second range list is cut short, but not one whose first range list (OutRange1) is short. All three tables have to stay in step for the pass to read a board safely. So I add OutRange1's pop_back to the loop of cuts and expect the same outcome: the board gets nothing and no table is read past its end. If the pass does not yet check OutRange1's length, this test will catch it, and that check will then need adding.

In ArraysOnBothForms I want inactive outputs next to active ones. I add a 4D choice on the byte board and a 6D choice on the panel, both on test/f1, and clear their OutputActive entries. The byte message I expect stays exactly as before, which shows an inactive choice adds no record even when it shares a pin and letter with an active one. On the panel I add an active 6D on a new double, test/dmin, holding the negative of the largest float. It should come out as the full integer text -340282346638528859811704183484516925440, mirroring what test/dmax checks on the byte side. This is the lower bound the conversion has to survive without overflow or an exponent form.

The wrap-around behaviour of a stopped pass matters most to pin down exactly. I build a board whose records add up to precisely 51 bytes after a P record. That is 2 header bytes, seven 6-byte D records, two 2-byte L records and the 3-byte P record. A pass stops once the message is past 51 bytes, and at exactly 51 it is not yet past the limit, so one more record must follow: the 6-byte 9D, making 57 bytes. That boundary is the point of the arithmetic, and a comment states it.

Then I change test/f2 and run another pass. The 10D record was never sent, so it is still pending. 9D now has a new reading. The next message must begin with 10D (1.0, bytes 0x80 0x3F) and then 9D (3.0, 0x40 0x40). It must not start again from pin 1 or with 9D. That shows the pass resumes after the last output sent and wraps to the earlier ones afterwards. The earlier outputs left unchanged send nothing.

The formatting-cache test already covers the precision, the range lists and the all-on state. The letter is also an input to the text: with one range list of one item, 360, and the other 0 and 2048, a D output is a threshold, while a G output is a stepper turn. I first set those ranges on the existing 5D output and expect ">5D<1>". Then I rename the output to "5G" in OutDrefs without touching the reading and expect ">5G<7.>". If the cache key does not yet include the letter, the second pass would send nothing, so the cache key probably needs the letter added. I extend the test's name and comment to mention the letter.

Related tests elsewhere touch neighbouring cases: a zero input to the stepper mapping, the reversed seven-segment option, and an L record that just fits. These tests stay at the level of the pass. Each expectation is a whole message, or a whole message size, so any extra or missing record fails the test.